When the report is mailed from calls kept in the store, nothing records which mails went out and which failed. If a run breaks partway and is run again, every department's mail is sent again, so recipients who already got their report get duplicates. We want each send attempt recorded in the store: which sites, when, which period and department, to whom, and whether it went or why not. A repeated run can then send only what did not go out. Stores already in use must keep working and gain this record without manual steps.

The store's schema is at version 3 today. It has the calls, coverage and set-aside tables, plus a tallyvox_schema table holding the version. PrepareSchema creates everything on an empty store. It refuses a store that has Tallyvox tables but no schema table, and otherwise hands off to CheckVersion. CheckVersion migrates versions "1" and "2" and refuses any version it does not know, with a message naming the version it knows. Migrate does the 1-to-2 step when needed and then always runs CreateSetAside, which is correct only because 2 is the highest version it is ever given.

The mail side needs a log it can read before sending and add to after each attempt. When calls come from the store, that log belongs in the store too, reached through a connection of its own that calls PrepareSchema. So the schema has to gain a fourth table. Each row holds the sites as one text field (the set of sites a run covers), the attempt time as timestamptz, period, department, recipients, a sent flag and a reason. Every column is NOT NULL, so a successful send probably stores an empty reason. I keep the sites as a single joined string rather than one row per site. The log is kept per run's set of sites, and lookups match that set as a whole. Splitting it would only mean joining it back together.

This is a schema change, so SchemaVersion goes to 4 and Migrate must accept a version-3 store. The important edge case is that CreateSetAside has no IF NOT EXISTS. If I keep it unconditional, migrating from 3 would fail on an existing table. So it runs only for versions 2 and below. The 1-to-2 step still runs first for version 1, and the new table is created for every version that Migrate accepts. CheckVersion's accepted list gains "3". Any error during migration still goes through its existing catch.

Other places list the tables by name and must include the new one. The orphan check in PrepareSchema must treat a lone report-mail table as foreign. Otherwise a store with only that table would be treated as empty, and creating the tables would then fail on the existing one. The fresh-store path must create the new table alongside the others. CheckColumns restricts its information_schema query to known tables, so the new table joins that filter. UsedColumns grows by its seven used columns, so the array size goes from 20 to 27. The type must be written as information_schema reports it, "timestamp with time zone", not "timestamptz". I leave id out, as the other tables' keys appear not to be checked either.

I considered keeping the mail log only in a local file next to the run. But the report already depends on the store when reading from it, and a log in the store is shared by any machine that runs the report for those sites. A file would let two hosts both resend the same mail.

Tests should pin down several things. The incompatible-version test moves up by one: a store set to 5 must be refused with "the store is of schema version 5; this program knows version 4". A version-3 store must migrate to 4 with its set-aside rows intact and the new table present. A version-1 store must still reach 4. A fresh store must pass CheckColumns. A store holding only the report-mail table, without tallyvox_schema, must be refused.